Removing the frame rims from a page is slow on large scans. A frame is only a thin outline, yet painting its rims white in the image and clearing them in the binary costs as much as touching every pixel of the page. The result should stay exactly the same, but the cost should scale with the number of rim pixels rather than with page size.

Right now take_out_frames dilates the frame mask by kFrameRim, wraps the whole dilated mat with adopt_mat, converts it to a bool array with astype, and uses it as a boolean index to set lay.img to 255 and lay.binary to 0. Both the astype copy and each boolean assignment cover the full page. Frames are thin outlines, so nearly all of that scanning lands on pixels that are not touched at all. The early return on an empty or all-zero frames mat stays in place.

I'll collect the nonzero points with cv::findNonZero and fill two int64 numpy arrays of row and column indices, then pass the tuple (ys, xs) as a fancy index to __setitem__. That writes the same pixels without building a page-sized mask. Row index comes first because numpy indexing is (row, col), while cv::Point stores x and y, so I have to be careful with the order. An empty list of points can't happen past the countNonZero check, but empty arrays would do no harm anyway. The int64 type needs <cstdint>. A test should check that img and binary come out identical to the old mask-based result on a page with a frame, including rims near the page edges.